The [health] section's configuration checks live in their own test, apart from the tests for every other config key. That test repeats the config tests' setup and error-message format. Those tests exist to prove that every error names the file and the key and leaves the config unchanged. Health settings should be checked there alongside everything else, so config reading is tested in one place and not twice.

At present HealthConfigTest, next to the health behaviour tests, does several things. It checks that a fresh ServerConfig has health_path "/healthz" and drain_seconds 5. It loads a file that sets path "/up" and drain_seconds 0 and checks the result. It also builds its own lambda around ErrorOf and LoadConfigFile to compare messages prefixed with the file path: a path not starting with /, one containing ?, drain_seconds 3601 outside 0 to 3600, an unknown health.port, and a path that is also a page's path. The config test file already has a full example file checked key by key, and a table of (toml, message) cases run against a file with the same "file: message" form, in a test whose name promises that nothing changes. The health checks fit that table rather than duplicating it.

So I delete HealthConfigTest here. In the config tests I add a health inline table to the example, asserting "/up" and 0, and a default assertion at the start of the errors test. I also add the path, character, range and page-collision messages as table rows. The health.port case I drop, since unknown keys are already exercised generically by cases like colour and page[1].hot. I still need to check whether ErrorOf and the tuple includes in this file stay used by the remaining tests. The moved cases should pin the exact message texts and both the default and the loaded values.